The verge sort heuristic keeps its own private radix width for the fallback sort, which duplicates a value that belongs with the project's shared parameters. Fallback calls should use the common byte radix instead, so the width is defined once and cannot drift between components.

Today verge_sort_heuristic passes a file-local constant, kFallbackRadix set to 8, to every fallback call. That happens in two places: when an unsorted gap before a long run is found, and for the tail when s < n. The value means "sort by bytes", and it probably exists elsewhere in the project as well. A local copy can drift from the shared definition, and it hides the intent. I'll include types/params.hpp, drop kFallbackRadix, and pass kByteRadix at both call sites. I'm not adding a per-call parameter, because the heuristic has no reason to pick a different width.

I still need to check that kByteRadix is declared in params.hpp inside namespace tamarind, that its value is 8, and that its type converts cleanly to the radix parameter of fallback. I also need to grep for any other users of kFallbackRadix. Behaviour should not change. A test should confirm that the returned boundaries and the sorted output are identical for inputs with leading gaps, interior gaps and tails.